The warning dialog test sets up its own temporary data folder by hand. It turns on QStandardPaths test mode once for the whole suite, creates a QTemporaryDir in each test, points AppPaths at it, and clears the data root in cleanup. This repeats setup that other tests probably also need. The test should use the shared temporary app-folder helper, so that per-test isolation works the same way everywhere and is easier to keep correct.

Right now TestWarningDialog enables QStandardPaths test mode in initTestCase. In init it builds a QTemporaryDir and passes its path to AppPaths::setDataRoot. In cleanup it calls setDataRoot(QString()), but the directory object stays alive until the next init replaces it. The setup is spread across three slots, and the data root and the temp directory do not go away together. I want a single object that owns all of it. I will add an include of support/TempAppFolder.h, make m_dir a unique_ptr to TempAppFolder, and construct it in init. Cleanup then only has to reset m_dir.

This depends on TempAppFolder taking over the removed work: setting the data root when it is created, clearing it when it is destroyed, and probably enabling QStandardPaths test mode too. I still need to check its constructor and destructor to confirm both, because I am also dropping the setTestModeEnabled call from initTestCase. The URL handler registration stays as it is. The existing confirmAction cases should pass unchanged, and each case should still start with a fresh, empty data folder.